The client picker dialog (往来单位选择) gets its database and shared state from global singletons. It queries through `dmData->db()`, and its grid, code combo and "new client" editor are built the same way. The other picker and code-management dialogs are moving to take their environment from the window that opens them. This one should follow, so it runs against whatever database and settings its caller supplies. That makes the dialog consistent with its siblings and usable without process-wide globals.

Today `TDlgCltXz` takes only a parent widget. `RunQuery` builds `ClientPickerQuery` against `dmData->db()`, and the constructor builds a `DataGrid` and fills `cbbType` through `FillCodeCombo` with nothing but the widget and key. `newClient` opens `TfrmCltEdit` with a null first argument and this dialog as parent. So every dependency falls back to a global. The related dialogs, such as `TDlgXsdXz`, `TDlgXsddXz`, `TDLGxsthXZ` and `TFrmCodeMan`, now take a `const WindowContext&`, keep it in `m_context`, and pass it down. This picker is one of the holdouts.

I'll give the constructor a `WindowContext` parameter and store it in `m_context`, following the same pattern. That object then feeds the `DataGrid` constructor, `FillCodeCombo`, the `ClientPickerQuery` in `RunQuery`, and the nested `TfrmCltEdit`, which sits in front of the null argument. I could wrap a global-backed context inside this dialog, but that would keep the hidden dependency. Threading the caller's context matches the siblings. Because `newClient` passes the same context to the editor, a client created from the picker is saved to the database the picker is querying, and `RunQuery` refreshes against that same database.

The header needs the new member and parameter. Every place that creates `TDlgCltXz`, probably including the code behind `PickClient` and `PickClientBy`, has to pass a context, and I still need to check each one. `m_context` is copied from the caller, so whatever it holds must outlive the dialog; that needs confirming. A test should build the dialog with a context over a test database and check that `RunQuery` returns rows from that database. It should also check that `cbbType` is filled from the `clttype` codes in that same database.